Loading a board from text that holds hundreds of thousands of edges is very slow. Each new edge is checked against every edge already on the board. Duplicate pairs must still be ignored exactly as they are now, including pairs whose edge has since been removed, but the load should take close to linear time.

Right now Tgraphe::addArete scans the whole of listAretes and compares both endpoint indices in either order before it appends. Every insertion therefore costs time in proportion to the edges already present, so building a board is quadratic. That cost dominates boards read from text. I want the same answer in constant time. I'll keep a set in Tgraphe of every pair addArete has linked, keyed by an unordered pair packed into one 64-bit value: the smaller index in the high half, the larger in the low half.

The set must match the old scan exactly. The scan looked at every entry in listAretes, and removed edges probably stay in that list, so the set records pairs for good and never forgets them on removal. Out-of-range indices still produce an edge with null endpoints, as before. I record the pair only after the edge has been pushed. A test should add the same pair in both orders and check that listAretes grows by one. It should also check that a pair whose edge was removed stays refused.